Converting the result lists to Python is slower than it needs to be. A single call builds around 311,000 new lists and tuples, and Python's cyclic garbage collector runs over them many times during the build without ever finding anything. Make the conversion avoid that wasted collector work. Afterwards the collector must be in the same enabled or disabled state the caller had before.

The type_caster for Lists builds a two-element tuple, and each element comes from list_of_entries. The task says one call produces about 311,000 lists and tuples, and the comment in the code says the lists are written through the C API. Every one of them is a GC-tracked container, so allocation counts keep crossing the generation-0 threshold, and the collector walks young objects repeatedly while the build runs. None of these objects can be in a cycle yet, so those passes find nothing. The fix is to turn the collector off around cast() and then restore it. I'll use a small RAII guard in korvel::module. It imports gc and reads isenabled(). It calls disable() only if collection was on, and on destruction it calls enable() only in that case. If the caller had already disabled gc, the guard leaves that choice alone.

The destructor can't throw. It also runs during unwinding, when checked() may already have set a Python error. So it calls the raw PyObject_CallMethod and reports any failure with PyErr_WriteUnraisable, instead of going through pybind11's throwing attr() call. The guard is non-copyable so the restore happens exactly once. A test should check that gc.isenabled() has the same value after the conversion for both starting states. It should also check that an exception raised mid-conversion still re-enables the collector.